With the particle-systems option on, the exporter writes only an empty Dynamics section, so emitters in a Maya scene never reach the engine. Each emitter should come through as a particle system tied to a Dynamic node in the scene, and the checker should catch documents where that tie is wrong.

The export model is where per-scene records gather: shapes by key, merge groups, the node table, materials and files. Nothing in it tracks emitters today. The Dynamics writer has to find, for each emitter, the id that the matching Dynamic node in the Scene carries. So I am giving SceneNode a dynamicId (0 when the node is not an emitter) and adding a dynamicIds map to ExportModel, keyed by partial DAG path name. Ids run 1, 2, … in document order. Keying by the partial path name lets the Dynamics section look an emitter up by name and pair it with its dynamicId. Storing the id on the node keeps the Scene writer and the Dynamics writer in agreement.

Emitters are transforms too, so the classifier must stop treating one as a child transform that turns its parent into a group. The run-export step then passes model.dynamicIds to the new writer. On the checking side, two Dynamic nodes with the same dynamicId and a ParticleSystem that names no Dynamic node both have to be reported. A test should also feed in a non-finite rate, a malformed boolean, a zero maxCount and a two-number gravity vector, and expect each problem to be reported.